The asset cleaner can act on stale tables. It only treats the tables as out of date when the asset manager reports an asset as added, changed or moved, or when the collection itself saw a change while it ran. If a file or folder the collection read is edited after the collection finishes, the tables still look current, so the deletion question gives no warning and Delete All carries on. The cleaner also lists assets the asset manager will refuse to delete, and when a deletion fails the user is not told which assets were affected or why. Out-of-date tables must be flagged, refused assets must not be offered, and failures must be shown on their rows.

Today the window has two ways to judge staleness. One is `generation_`, which is bumped on the asset manager's added, changed and moved signals. The other is the job's `isStale()`. The removed signal only counts removals during a Delete All round. The collector already stamps asset files with mtime and size to catch saves made during the run, but it keeps those stamps in its own context and drops them afterwards. Nothing compares the disk with what was read once the tables are filled. `removeAssets` calls `as_manager_->remove` with no way to learn which assets failed. So a delete can go ahead on tables that no longer match the disk, and a partial failure leaves no trace in the table.

I want the collector to hand its stamps out as a shared `ReadStamps`. That should cover asset files and, through `walkFolder`, the folders it walked. The window keeps them in `stamps_`, and `changedSinceCollection()` re-checks them and returns the first path that differs. The catch is our own deletions: removing an asset changes its file and its folder. So the removed signal now records the guid in `removed_since_`, and those files are excused. Delete All also counts a collection as changed when it left anything unused and `changedSinceCollection()` is not empty. The single-delete path should build its question through `deletionQuestion` so this doubt is named there too.

For refusals, the collector should leave out unused assets the manager would refuse and report them as `refused_`, rather than offering them and failing. Real failures come back through a new out-parameter on `remove` as `RemovalFailure` records. `markNotDeleted` marks those rows and builds the message. `round_failures_` holds them across the queued end of a round. Because `RemovalFailure` is nested in `AssetManagerPrivate`, a forward declaration is no longer enough, so the header has to include it. `startCollect` must reset the stamps, the removed set and the refusals.

Tests should cover these cases:
- Editing a file or touching a folder after the collection produces a doubt, and it stops Delete All before it removes anything.
- Deleting through the cleaner itself does not count as a change.
- A refused asset never appears in the unused table.
- An asset that fails to delete stays in the table, marked with its reason.